Lua scripts cannot change an object's sprite after the object is created. The setSprite host function is still listed as waiting for the resource manager, so it is not part of the host table. Scripts need it to swap an object's look at runtime. The lookup should match creation: a composite sprite first, otherwise the resources' plain sprite, and an empty or missing sprite is allowed. The object must then be drawn with its new sheet, in the right draw order within its layer. The host table should then hold one more built function.

Today the draw lists map each layer to a map from sprite sheet (null for objects without a sprite) to the names drawn with that sheet. An object is placed in a bucket at creation, and removeFromDrawLists takes it out again. Nothing lets a sprite change afterwards. A naive setSprite that only swaps the pointer on the RenderObjectData would leave the name in the old sheet's bucket, so the object would be batched with the wrong texture. The sprite lookup itself probably lives inline in the creation code, so a second caller would copy it.

I'm pulling the creation-time lookup into findObjectSprite(object, kind), with polygons and lines resolved in the sheet of that name, so setSprite and creation share one path. I'm also adding a static drawKey(object) that returns the sprite's sheet, a composite's first part's sheet, or null. setSprite compares the draw key before and after the lookup. Only when the key changes does it remove the name and append it at the end of the new sheet's list. If the key stays the same, the name keeps its place, so draw order is stable when only the frame changes within one sheet. The nested map type is getting unwieldy, so I'm replacing the inner map with a SheetGroups type from a new header, and drawLists() and m_drawLists both map each layer to that type. Its exact interface still needs settling, along with how it keeps sheet insertion order. The code that reads drawLists() will need a look.

Elsewhere, setSprite comes out of s_waiting and the expected host function count goes from 73 to 74. Tests should pin down three things. Switching to a sprite on another sheet moves the name to the end of that list. Switching within the same sheet leaves the order untouched. Setting a missing or empty sprite puts the object under the null key.